While a unit sits waiting for the user to press "Allow", the device list is compared every second. That unit's standing presence must not count as a change. It should not start fresh scans, and it should not keep the scans from settling. Separately, once the watcher has stopped streaming, nothing should quietly start a new stream before the user presses «Обновить». Today the tests don't hold either behaviour firmly: their waits are too short to see a repeat, and no waiting unit is in play. A regression could therefore slip by unnoticed, and users would see endless rescans during authorization.

Right now `changesDuringAnAutomaticScan` only lists ready units. The watcher changes while one scan is held open, «Обновить» joins that scan, and a later change queues exactly one more. The test then waits 1000 ms and checks that `start-server` was called twice. The neighbouring test, which ends with a manual refresh, checks that streaming has stopped and then refreshes at once. Nothing in either test lasts long enough to catch a periodic comparison that fires again.

The case that worries me is an unauthorized unit. While something is waiting for "Allow", the watcher probably compares the device list about every second. If that comparison treats the waiting unit as news each time, the scans never stop. So I am adding a `U	unauthorized` line to the initial listing, to every tracked snapshot and to every `setListing`. That way the unit is present throughout and its state never changes. The final settle wait grows from 1000 to 2500 ms, long enough to span more than one comparison, and the expected count stays at 2. I am also extending the comment so it states the rule: a unit waiting for "Allow" that is compared every second is no change.

For the stopped-stream test, I am adding a 1500 ms wait with a check that the `track-devices` count is unchanged before the refresh happens. This catches a watcher that restarts its stream on a timer after `isStreaming()` goes false. I chose longer waits over fake timers because the tests already drive a scripted adb in real time with `QTRY_*`. The extra second or so per test is acceptable.

In the comparison tests, I am adding a `coldStart` column. Its row has adb print its server-starting notice before the header while a unit goes from unauthorized to allowed. The existing "no header" row, which prints only that notice, must stay a failure. The watcher's parsing and comparison code still needs a look, to confirm that a steady unauthorized entry compares equal and that the cold-start notice is skipped rather than read as a device line. If either is wrong, the production side needs fixing alongside these tests.